Setting a hyperlink on a cell, or applying a value directly such as a percent format, cannot be undone. It never enters the undo history, and the document is not flagged as modified. Such edits should undo and redo like typed input, restoring the cell's formula or value and its style.

Today the action history has CellInputAction for typed input and StyleAction for style changes. Neither covers a value that is set on a cell directly. A hyperlink goes through SetValueAsInput and also restyles the cell, so it changes both the content and the style at once. Replaying typed text cannot restore that. I need a new action that snapshots the cell before the change and again after it. The snapshot holds whether the cell has a formula, the formula input when it does, the Value pointer, and the StyleRecord. The caller creates the action before the change and calls Finish afterward.

Restoring has an ordering problem. A formula's result takes the cell's number format, so the style has to go back first. Setting a link value restyles the cell, so the style has to be reapplied at the end. A null cell should do nothing.

Application::AddAction also needs to mark the workbook as modified. Tests should cover undo and redo of a hyperlink over a formula cell and over a plain value cell, and check that the style is restored each time.